When the game window loses the focus and gets it back, its view of the keyboard goes stale. A key released elsewhere stays held, and a key held on return goes unnoticed. The window should be able to ask which keys are down right now. A reset should forget every held key.

Right now the emulated Win32 layer has no GetAsyncKeyState. The only memory of held keys is a static array inside deliverKey, and it is used only for the repeat bit. That array lives outside State, so resetState never clears it, and nothing else can read it. I'll move it into State as keysDown[256]. deliverKey and a new setKeysDown (which the host fills from the X server's keymap on refocus) can then write it. GetAsyncKeyState reads it and returns 0x8000 while the key is down, which is negative as a SHORT, so callers can test `< 0`.

resetState has to clear keysDown alongside the queue and foreground, or a key would leak into the next run. Out-of-range virtual keys (below 0 or above 255) return 0 instead of indexing past the array. SHORT needs a typedef in the types header. Tests should check these cases:
- down reads negative and up reads zero;
- out-of-range keys read zero;
- a reset clears held keys;
- the repeat bit on WM_KEYDOWN still behaves the same.